When `quendra-convert -v` reports a converted file, it prints the input and output names raw. A name holding control bytes, such as an escape sequence or BEL, therefore reaches the terminal and can act on it. Error messages already escape such names. The verbose "input -> output" line should escape them the same way.

The converter's error messages already show control bytes in names as visible escapes, such as `\x1b` and `\x07`. The thumbnailer's error test in this file checks that form too. The verbose line for a successful conversion probably writes the names straight to stdout. So a file called ESC ]0;k BEL .koa can change the terminal title instead of showing up as text. The output name is derived from the input name and keeps the same bytes. Both sides of the arrow therefore need escaping, not just the input. Escaping only the input, or stripping the bytes, would make the line differ from what the errors print. I want the verbose line to go through the same escaping helper the error path uses, so the two cannot drift apart.

The test should write a valid Koala sample under that hostile name and run `-v` in the temp dir. It should assert a zero exit status, so the escaping does not break conversion. It should then look for the exact substring `\x1b]0;k\x07.koa -> \x1b]0;k\x07.png` in stdout, with both names escaped.